The dark look of the photo-sphere window (grey background, light labels) is written out inline. Other dark windows, such as the solarigraphy previewer, repeat the same colours on their own, so the colours can drift apart. All these windows should share one definition of the dark look.

Right now frmFotoEsfera sets a literal style sheet in its constructor. It paints the widget named frmFotoEsfera rgb(64,64,64) and gives its direct QLabel children the colour rgb(224,224,224) on a transparent background. The child selector is deliberate, as the comment says: message boxes and the file dialog the window owns should keep their own colours. frmSolarigrafia defines the same FONDO and TEXTO values, plus a NOTA colour and a Colorear palette helper, as locals. I am moving all of that into a shared AspectoOscuro service. This window then asks it for a style sheet built from its objectName(), with the same scoping.

Passing objectName() rather than a fixed string keeps the selector tied to this widget. It also relies on the object name already being frmFotoEsfera when the style sheet is set, and that still needs a check. A style sheet suits this window better than the palette approach frmSolarigrafia uses, because it limits the colours to this widget and its direct labels. A test should confirm that the background and label colours are unchanged and that owned dialogs are not restyled.